Closing the main window from outside the app, through the desktop's window list or a keyboard shortcut, ends it at once, even while a conversion is running. The close button already asks first. Every way of closing should ask the same question, so that work in progress is not lost without warning.

Today closeBtnClick checks m_queue->convFinished(). If a conversion is still running, it shows the close question through m_services.dialogs. On Yes it calls m_queue->abandon(), which ends the transcoder so it can remove its temporary file, then it ends the children and quits. A close from outside never goes through that slot. It arrives as a close event that TForm1 does not handle, so the window just goes away. I will move the ask-and-abandon step into one private helper that returns whether quitting may go ahead. closeBtnClick and a new closeEvent override will both use it. closeEvent ignores the event on No and otherwise passes it to QWidget::closeEvent. Copying the dialog code into the override would let the two paths drift apart.

One edge case is closeBtnClick itself. It calls close() at the end, and that now reaches closeEvent again. By then abandon has run, so convFinished() is probably true and no second question should appear, but I need to confirm that. The test closes the form while a row converts and answers No. It should check that close() returns false, that exactly one dialog with closeQuestionText appears, that the row still reaches 100%, and that the form stays visible.